The photo-loading benchmark reports only the wall-clock median for each photo. That is the time a child waits for a new word. On a busy machine, though, other processes stretch that figure, so two runs can't be compared and a regression can't be told apart from background noise. Alongside the wall-clock median, the benchmark should also report how much processor time loading and rendering each photo took. Keep the existing output and target line so readers can still compare against the target.

Right now medianOf runs the callback the requested number of times and times each run with a QElapsedTimer. It sorts the durations and returns the middle one as a single double. The main loop prints that as "median … ms" for each photo, then adds a refused marker and the target when one is set. All of that is wall time. When the build machine or laptop is loaded, the number goes up even though Picture::load and render haven't changed, and that is exactly the noise I want to get past.

I'll measure processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, reading it before and after each run. The work happens on the calling thread, so thread CPU time is the right scope. Process CPU time would pull in anything the process's other threads happen to do. Qt has no CPU-time clock comparable to QElapsedTimer, so I'll include <ctime> and convert the timespec to milliseconds myself. This is POSIX, so a non-POSIX build probably needs a look.

medianOf will return a small struct with a wall median and a cpu median. I'll sort the two series independently rather than take the CPU time of whichever run had the median wall time. Each median should stand on its own. The output line keeps "median X ms" and adds "(processor Y ms)" after it, so anything reading the existing prefix still works. The target comparison stays against wall time, because the target describes what the child waits for. Other callers of medianOf, if any, need checking, since the return type changes from double. If some of the work ever moves to other threads, the CPU figure would read low, which is worth remembering. A test should check that the CPU median never exceeds the wall median by more than clock granularity, and that both are positive for real work.